When a chart is painted at a small size, its text labels are cut off partway because they are wider than the space they get. This affects the subtitle, axis names, panel titles, the generation caption and the triangle's labels. A clipped label is hard to read and looks broken. A label that does not fit should be shortened and end with an ellipsis, so it still reads cleanly.

Today every chart label goes straight through painter.drawText into a fixed QRect. Some of these rects are one row tall and their width comes from the chart, for example chart.width() for the subtitle or the bottom panel area for the generation axis name. The rotated axis name uses area.height() + 40. When the chart shrinks, the string stays the same length, so with Qt::AlignCenter the overflow is simply lost at the rect edges. Long captions suffer most, such as the "median over each condition's runs" line in the comparison plot and the "population %1 against ancestral opponents" title. I can't change the wording of each caller to suit the size, so I want one shared helper that elides with QFontMetrics(painter.font()).elidedText using Qt::ElideRight against rect.width(), and then draws.

The helper has to be declared in the header beside drawSubtitle, because the triangle and comparison-plot code call it as well. It must read the font after the caller has set it, which every call site already does through chartFont. For the rotated name, rect.width() is measured in the rotated coordinate system, and that is the correct length along the text. Text that fits comes back unchanged, so nothing moves at normal sizes. A test should paint a long label into a narrow rect and check that the elided string ends in "…" and fits the width. It should also check that a short label is left untouched.